The program's menu bar has only an Edit menu, holding About and the editing commands. There is no menu way to save the report of the last schema comparison, and no menu way to quit. Users want a File menu that offers exporting the last comparison's report and quitting. Export should be possible only once a Compare has actually run.

Today the menu header declares only EditMenu and its actions. The constructor builds that one QMenu, and BarFor puts it on every window's bar, so each window shows a single menu. The About action does nothing on its own. The main window connects to it when it is made, and I want the new entries to follow that pattern. The header will declare FileMenu, an export action and a quit action. It will run no handlers itself. FinestraPrincipale will wire them up in WireEvents, the same place it handles About. I note in the field comment that export becomes enabled after a Compare. It starts disabled, and a fresh main window disables it again, because that window has compared nothing yet.

Quit takes QuitRole so that on macOS Qt moves it into the application menu. It also gets the standard Quit shortcut. Export needs NoRole so Qt does not move it by guessing from its text. The destructor must delete FileMenu, just as it deletes EditMenu, and BarFor must add the File menu before Edit. The class comment needs updating too. The tests that count menus on the main window go from 1 to 2, and they should check that File comes before Edit.